Texts are drawn in whatever Japanese-capable font the machine happens to have installed. So the pixels differ from one machine to another. On machines with no such font nothing is drawn, and the text test quietly skips itself. Texts should instead come from a glyph file that ships with the data set, so every machine draws the same pixels and the tests always check real output. If that file is missing or damaged, the program should warn once and draw no texts rather than misbehave. The tests should cover this case.

Right now the text tests extend VideoTest with nothing of their own. TextIsDrawnInExactlyItsColourOnATransparentBackground counts the pixels it draws and calls GTEST_SKIP with "no Japanese-capable font installed" when that count is zero. That made sense while glyphs came from fontconfig and FreeType. Once drawing reads font/glyphs.dat from the data directory, a skip would only hide a broken setup. So the test should assert that something was drawn (ASSERT_GT on drawn), and the fixture has to put the build's glyph file where the program looks for it. The data fixture provides copyGlyphFile(dir) for this. TextTest's SetUp can call it after VideoTest::SetUp, and writeTinyDataSet should call it as well so that other tests get glyphs too.

The hard part is testing the failure path. The header says the file is read once, at the first text. After one drawText in the test process, the glyph state is fixed for good, so I can't swap the file and draw again in the same process. I'll run each case in EXPECT_EXIT with the threadsafe death-test style. That gives each child a fresh process that reads the file anew. The child exits with a code that says whether any pixel differs from kBackground. That check goes in a small helper, drawsInAFreshProcess, which draws "SCORE 123" at 100,200. EXPECT_EXIT also matches stderr against the exact warning, "warning: no Japanese-capable font found; texts are not drawn". That pins down both that the warning appears and that nothing gets drawn.

The broken cases are these. The file is removed. The file is empty. The file is cut to half its size. The file has one trailing byte too many, which means the parser must insist on an exact length and not just a minimum. The last case fills bytes 12 through 15 with 0xFF, which the test treats as the glyph count, so the count becomes 2^32-1. That count must not lead to a huge allocation or to reading out of bounds. I still need to check that offset 12 really is where glyph_file.h puts the count.

Finally, I restore the good file and run one more fresh process. I invert the exit code there, so the process passes only when it draws, and I pass an empty stderr pattern. This confirms that the failing cases fail because of the file contents and not because of the test setup. I add cstdlib to the includes for std::exit.